The check for high bytes outside quotes flags no-break spaces (a lone 0xA0 or the UTF-8 pair C2 A0) and a leading byte order mark. Players often paste these from editors or web pages and mean them as ordinary spacing, so flagging them is a false alarm. Real non-ASCII text, such as accented names, must still be caught.

Today HighByteOutsideQuotes returns the first byte above 127 it meets outside quotes. It does this after the comment check and with no regard to which sequence the byte belongs to. So "bind\xC2\xA0w +forward" and a line that starts with EF BB BF both count as offending, even though the player only meant a space or the editor added a BOM. I will collect the whole run of consecutive high bytes starting at that point. The run is let through only if it is exactly 0xA0, C2 A0 or EF BB BF, and the loop then skips past it. Any other run returns its first byte, so "name Bj\xC3\xB6rn" still yields 0xC3. Matching the run exactly matters: a no-break space directly followed by another high byte forms a longer run and stays flagged. I am not trying to decode UTF-8 in general.

After the skip, wordStart is still set from IsBlank(c), and c is the run's first byte. Whether IsBlank treats these bytes as blanks probably needs a look, because it affects comment detection straight after such a space. The tests should cover a BOM before "unbindall", C2 A0 between words, and a lone 0xA0 at the end of a word. In that last case the literal must be split, as in "sensitivity\xA0" "3", so the hex escape does not swallow the 3. They should also cover a real accented name that returns 0xC3.